The ZMV-1 worker view puts its "device information" card in front of the GLT-2 data tabs by reaching into the GLT-2 view's internals: its tab bar, data layout and grid model. It also shifts every tab index by one by hand. This is fragile, and it blocks reorganising the GLT-2 data area. The ZMV-1 view should keep working exactly as users see it today. The card stays on the first tab, the stored tables follow it, and pressures stay in kgf/cm². Column captions should also follow the grid's unit-text style like the other GLT-2 columns.

Right now the ZMV-1 constructor sets FModel->CaptionOf to Zmv1Caption, hides FCard and adds it to FDataLayout. It then inserts an empty tab at position 0 of tsDataChange under a QSignalBlocker, so that the data tab stays current. Its TabChanged override shows the card only for index 0 and calls ShowData(index != 0). It then forwards index - 1 to the base class when index > 0. ApplyTexts only names tab 0 when tsDataChange->count() > tkHourErrors. All of this depends on protected members and on the base's own index arithmetic. The base ApplyTexts also counts backwards from tsDataChange->count() to find its table tabs.

The GLT-2 form is moving its tabs, grid, chart and strip into a data pane of their own. The base's tsDataChange, FDataLayout, FModel, TabChanged and ShowData all disappear as a result. Patching ZMV-1 to dig into the new pane's widgets would just move the same coupling. So I want the pane to own the idea of a leading page: ZMV-1 hands over FCard with an empty title. Setting the title later through the pane should do nothing harmful when there is no leading page. The pane then shows the card or the data and maps indices back to table kinds. That lets the TabChanged override go entirely. The model goes through Model() rather than FModel. The tab-bar and layout includes can go too.

The caption hook now takes the grid style, and the base caption is FamilyCaption, which passes style.unitText. Zmv1Caption has to take and forward that style for every field except FRazr 104. For 104 it keeps its own caption with the kgf/cm² suffix. The HTML report copies Model()->CaptionOf into a fresh model, so that model presumably needs a style set before captions are built. I still need to check that.

Tests should pin these down. On opening, the data tab is current and the card is hidden. Choosing the first tab shows the card and hides the grid, chart and strip. Choosing each later tab shows the correct table kind, with no off-by-one. A language switch renames both the leading tab and the table tabs. Resolution-104 columns read kgf/cm², and the other columns follow the unit style.